The CLI has two private copies of the same loop for writing a whole buffer to a file descriptor: one that writes prompts to the terminal, one that writes exported certificates to standard output. Keep a single shared copy so the two cannot drift apart.

Right now the secret-input code has a private writeText. It loops on ::write, retries on EINTR and quietly gives up on any other failure or a zero-byte write. The certificate export command has its own writeAll with the same loop, but it returns false so the caller can report "cannot write to standard output". The two are nearly identical. The only difference is that writeText throws away the result. I want one function that reports success, and I'll put it next to the other shared CLI helpers in the CliReport module. It gets a declaration in the header, and the header needs to include QByteArray. The implementation needs cerrno and unistd.h.

The terminal prompt can keep ignoring the result, so returning a bool costs it nothing. I have to be careful about two spots. First, the export caller reads errno after a failure, so the function must leave errno as ::write set it. Second, the newline literal passed after secret input should become a QByteArrayLiteral, so it matches the const QByteArray& parameter directly instead of going through an implicit conversion.

A test should pin down three behaviours. The full buffer arrives when the pipe only takes partial writes. An interrupted write is retried. Writing to a closed descriptor returns false with errno still set.